The TXT bridge's automatic invoicing is fragile. It lists every text file in the drop folder, including ones still being written. A bridge that stops mid-cycle leaves files half-processed, with nothing to finish them. Invoices already stamped can be issued again. The bridge should take only whole files and finish work left behind by a stopped run. It should also recover stamped documents from the issue journal, and stop with a clear warning if it cannot prepare its working area.

Right now the form's ListPendingTxtFiles calls the free BridgeTXT::ListPendingTxtFiles, which returns any regular file ending in .txt, so a file another program is still writing can enter the queue. iniciaCiclo builds a TCicloTXT from only the editor and the database. It has no place to move taken files and no record of what was claimed before a stop. I am going to put a watcher, m_vigia, in front of the listing so that only whole files are queued. I will also give the cycle a TTrabajoTXT work folder. The folder is created lazily in Trabajo() from Edit1's text and ProgramFolder(), and cached with its root in m_raizTrabajo so that it is rebuilt only when the folder changes.

Before that, Facturaa's CreaSiFalta runs so that an older database gets its unique key and its claims table. Any std::exception thrown there is written to WriteCause and leaves Trabajo() returning null. In that case iniciaCiclo unchecks automatic invoicing, stops polling and warns the user instead of taking files unsafely. WorkLeft() lets the caller start a cycle when leftovers exist even though the queue is empty. The cycle also needs the company key and a Documento lookup via DocumentoDe, so a claimed folio can be checked as filed, in progress or absent. It also needs Recupera, backed by a free RecuperaDiario that wraps the IssueJournal recovery message. Tests should pin down that a half-written file is skipped, and that a leftover claim whose folio is already filed is not stamped again.